Three design/UI test setups each build the same program "resource" folder by hand. They copy the delivered material.txt and write an identical small sortament catalogue. The three copies can drift apart, and any change to the reference data has to be made in three places. The design tests should share one definition of this reference data so they always choose from the same catalogue.

Today DesignWindowBench::Open creates Folder->Path()/"resource". It copies material.txt there from BALKA_TEST_DATA/../../resource and writes sortament.txt in binary mode with the CRLF lines "2(45,75)", "3(200,300,400)", "111", "112". WordBench's constructor and DesignOutdatedReportTest::init repeat the same steps almost word for word. WordBench also creates a "temp" folder next to "resource". I'll move the shared part into an inline free function in the bench header that takes a const TempFolder&. WordBench passes its member folder and the other two pass *Folder or *folder_. A method on the bench would fit less well, because the other tests don't build a DesignWindowBench. The function has to create the directories itself, since Open relies on that. The "temp" folder stays in WordBench, because only that setup needs it.

The other two test files then include the bench header instead of <fstream>. The header itself still needs <fstream> and <filesystem>, which I should check. Binary mode must stay, or the CRLF endings would change on Windows. The existing design and Word tests passing unchanged is the check here. No new test is needed for test scaffolding.